The adequacy report gives only totals about loss-of-load events: how many there were, how long they lasted, total and largest unserved energy. It never shows how the events spread by size, and it never shows what the worst event looked like hour by hour. Reviewers want a histogram of events by unserved energy and a plot of the single worst event, from the day before to the day after. That lets them judge whether the risk comes from many small shortfalls or from a few deep ones.

Right now YearSample tallies events_by_hours_, event_mwh_ and largest_event_mwh_. Once Add returns, nothing about any single event survives except its hours and energy feeding those counters. So a figure of the worst event has nothing to draw from: which year it fell in, where it began, and which hours were short. I'll add a second histogram, events_by_energy_, on log2 bins. EnergyBin puts everything under 1 MWh, and any NaN, in bin 0, and 1 + floor(log2(mwh)) everywhere else, capped so the index stays bounded. Power-of-two bins fit because event energies span orders of magnitude, and linear bins would either crush the small events or run to a huge length.

For the worst event I'll keep a WorstEvent struct holding the sample-relative year, the year's first hour in the series, the event's first hour within the year, its duration and its MWh. I'll also copy the year's whole short_hours and short_mw lists, so the days around the event can be drawn later without simulating again. Storing the event's own hours would be cheaper. Keeping the year's deficit hours is what makes a window of one day either side possible, though. Available MW can come from redrawing the year from the seed.

Edge cases. Ties keep the first event, both in Add (strict >) and in Merge. Merge must shift the other sample's year by the count of years that came before it, because its years follow ours. year = -1 marks a sample with no event. Tests should pin down the EnergyBin boundaries (0.5, 1, 2, 3, 4), merged counts, the offset of a merged worst year, and the rule that the first of equal events stays.